The commands behind the main window's menus reach straight into the game's internals to read and change settings. The on/off choices are kept as the strings "true" and "false", and the rotate direction is kept as "left" or "right". Choices that only the window cares about, such as skin, music, screen mode, language and well colour, sit in the same globals as the game's own rules. This makes the game hard to change safely. The game's settings should be typed and changed only through the game. The window's own choices should be kept by the window. The settings file must stay exactly as it is today.

Right now every menu command in MainCommands works on game_->g or game_->settings directly. CommandSound flips a string with a small Flip helper and then reads it back through Sounds(). CommandRotate writes "right" or "left". CommandMusic compares MusicOn with "true". CommandSkin, CommandFullScreen, CommandBackgroundColor and CommandLanguage all write into the game's structs, even though the game logic has no use for those values. SaveSettings copies GameGlobals so that it can force GamePadMode, and then hands the store both halves. The game has no say over when its settings change. Any string other than "true" quietly counts as off.

I want the settings split in two. The first part is the game's own settings: level, type, fill lines, sounds, hint, dis-lines, turning and pad mode, held as bools, a Turning value and numbers. The game exposes them read-only through Settings() and changes them through setters such as SetSounds, SetTurning and SetGamePadMode. The second part is the shell's choices: skin, music, screen mode, language and back colour. The window owns these, and the commands hold a reference from window.shellSettings(), the same as they already do for menus_ and pictures_. The store then works on one combined value with a game part and a shell part, so SaveSettings, SaveInRegistry and WriteRepairs build that value from Settings() and shellSettings_. The Flip helper goes away.

I could leave the store writing through pointers into the live game. I'd rather load into a copy and then push it with ApplySettings. That way the game sees each change at a point it controls. So loading moves into a LoadSettings method on the commands, and WindowLoader::ReadSettings calls it. SaveInRegistry also gets to write back, because the registry save may adjust values, and both the game and the shell copy should end up matching what was stored. Read-only spots change as well. KeysToTheGame reads State() and Globals().Paused. The game-type Cancel path puts the checkmarks back from Settings().GameType. The game pad error branch keeps the line as a LangLine rather than an int.

The game probably used to find the paused title through shared text. Now that it is cut off from the window, ApplyLanguage hands it the text for LangLine::PausedTitle whenever a language is loaded. This happens before the error check, so a failed load still leaves the game holding whatever the table now gives.

There are edge cases to keep. keepStoredPad_ must still save GamePadMode as 1 on the stored copy only, without changing the running game, both in SaveSettings and in WriteRepairs. The loading_ guard still stops saving while the loader applies commands. CommandHint still reads the flag after the queued toggle, now through Settings().Hint. WindowLoader needs its own shellSettings_ reference for the screen-mode check and the skin. SettingsToMenus reads the typed fields. The store's field mapping needs pointer kinds for bool and Turning. The rotate check there should go through TurningFromText rather than matching the two words inline.

The tests move to the combined value. The round trip must bring every player's choice back unchanged, and the write order of the names must stay the same. Most important, loading a file and saving it again must give the same file byte for byte. That means every flag either way, both turnings and none, and numbers with and without the blank. Turning strings into bools could easily change how values are written, and that would break files players already have.